When a study uses an imported string catalogue instead of the built-in rule, the exported files do not record which catalogue each gauge came from. The export header should name the string catalogues in use, so anyone reading an export knows where the gauges originate.

In importIsKeptAndChosen, an imported "gut" catalogue is kept, chosen as stock, and gives a Code column with values like G038. The test then checks that the catalogue file still holds three items. Nothing ties that choice to the exports, though. The header that exportHeader builds, a list of label/value pairs, probably does not mention the catalogue at all. So an exported table shows codes with no hint of their source.

I plan to add a "String catalogues" entry to exportHeader when stock comes from a catalogue. Its value names the material, the equivalence in use and the catalogue, for example "Gut / gut equiv: gut". The header is already where exports describe themselves, so this fits better than adding a column to the table. The test should find that entry by label and check its exact text. When the study returns to the rule with setStock({}, QString()), the entry should probably disappear, just as the Code column does. That case still needs a look, and perhaps a check of its own.